Destroying a capture source whose stream has stalled can hang. The capture thread sits in a read that never returns, and the destructor waits on it forever. Teardown should finish promptly even then, and the camera should still be released once the read ends.

Today the destructor sets stopping_, notifies, and then joins the capture thread with no time limit. Impl is held through a unique_ptr, and the thread lambda only captures this. A blocked read in a stalled pipeline, for example a pipe that gets no more data, can't be interrupted, so join never returns. I can't just detach either, because the thread would then outlive Impl and touch freed state. So Impl becomes shared. start() hands the thread a shared_ptr from shared_from_this, and when the loop exits the thread sets finished_ under the mutex and notifies. stop() waits on changed_ for up to kStopTimeout, 2 s. If the thread has finished it joins, otherwise it detaches, and the thread's own reference keeps Impl alive until the read ends and the camera closes.

The header therefore switches impl_ to shared_ptr, and the destructor documentation spells out the 2 s wait. The construction site needs make_shared so that shared_from_this works. A live test should feed frames through a pipe, stop writing so the stall gets reported once, then resume and check that frames arrive again. At the end it closes the write end so teardown isn't left waiting.